EMF pictures that contain AlphaBlend records do not play back today. The player treats the record as unknown, so translucent images such as icons with soft edges, shadows and faded overlays drop out of the rendered picture. Playback should support these records the way GDI does. The only supported blend is "source over". The record's constant alpha scales everything. When the blend format says so, a 32-bit source's own premultiplied per-pixel alpha also counts. Records the player cannot honour should still be refused rather than drawn wrongly.

The player dispatches BitBlt, StretchBlt and StretchDiBits through `PlayRecord`. For the blits, `PlayBlt` reads the layout, decodes the DIB with `DecodeDib` from slices of the whole record, and hands the result to `TGdiCanvas::DrawBitmap` with a raster operation. AlphaBlend has nearly the same layout as StretchBlt: bounds, the destination rectangle, then a 32-bit blend function where the rop would be, the source origin, a 24-byte transform and a background colour, usage, the bitmap offsets and sizes, and finally the source extent. So I can read it field by field in a new `PlayAlphaBlend`. I'll split the blend function into the operation (low byte), the constant alpha (bits 16–23) and the alpha format (top byte). I'll refuse anything that is not source over, usage other than DIB_RGB_COLORS, or an empty bitmap header.

I won't bolt this onto `DrawBitmap`, which maps rops to cairo operators. I'll give the canvas its own `BlendBitmap`. It takes a constant alpha and a pixel-alpha flag. DrawBitmap's painting body becomes a private `PaintBitmapSurface` with an operator and a paint alpha. The two callers then differ only in how the surface, the operator and the paint alpha are chosen. With pixel alpha, the source must be 32-bit. Its colours are premultiplied, so a new surface builder copies them into an ARGB32 surface and clamps any channel above its alpha. Without pixel alpha, the existing opaque surface is painted at constantAlpha/255. As with the other blits, the source rectangle counts rows from the top.

To test it, the writer needs an `AlphaBlend` that emits the record with an identity transform. That lets me paint a red square, blend a 2×2 bitmap over it, and sample each quadrant. The cases are pixel alpha at full and half constant alpha, and an opaque copy at half alpha. With pixel alpha, a fully clear pixel must leave the red untouched. The checks need a small tolerance because of rounding.